Little-endian encoding is written out by hand in several places. The binary file class has its own string and 32-bit helpers. The saved-files code keeps private helpers for signed integers, floats and bytes. The model reader and the versioned-header code each carry their own byte-shifting helper. These copies can drift apart, and only some of them go through the checked Read and Write paths. I want numbers and counted strings encoded one way everywhere, with short reads and writes failing the same way, so formats stay compatible.

Today FileBinary implements WriteString, WriteWString, ReadString, ReadWString, WriteUInt32 and ReadUInt32 itself, with the string writers built on WriteCountedBytes and kMaxStringLength. Around it, the saved-files code wraps WriteUInt32 with memcpy and byte helpers. ModelFileReader decodes floats with its own LittleEndian32 and bit_cast. VersionedHeader keeps an identical LittleEndian32. These are four encoders for one format.

I am moving the encoding into a shared header and having FileBinary pick it up as read and write mixins keyed on its own Read and Write. That keeps the throw-on-short-read behaviour, because every number and string still passes through those two calls. A mixin is better than piling more members onto FileBinary, because the same code then serves other byte sources. The model reader can decode a bulk float buffer in memory, and the header writer can be a template over any sink that has Write and WriteUInt32. The saved-files helpers and the model reader's byte-level reads become plain calls on the file. WriteStringVector and ReadStringVector stay, now resting on the inherited string and uint32 calls.

The string rules have to survive exactly, and I still need to check that the shared version keeps them:
- The count byte is characters + 1.
- Strings are capped at 254 characters so the count never wraps.
- Wide characters above 0xFFFF are stored as 0xFFFD.
- Reading stops at the first zero, and bytes without a terminator are taken whole.
- The saved-files byte reader treated any non-zero byte as true, and its replacement should do the same.

Tests should round-trip strings of 254 and 255 characters and a wide string with a character beyond 16 bits. They should also pin the exact byte layout of a uint32 and a float, and confirm that a truncated buffer still throws.